The same small character helpers exist in several places. A blank-text check lives in the XML reader. Hexadecimal digit decoding is written once in the JSON code and again inline for XML character references. The JSON code also has its own private decimal-digit test. These copies should become one shared definition in the util ASCII header, so they cannot drift apart.

The util ASCII header already has is_ascii_digit and a per-char is_blank. The XML reader declares its own string is_blank in its header and defines it with std::all_of over util::is_blank. Its character-reference parser decodes hex digits inline, branch by branch. The JSON file carries private is_digit and hex_value. I'll add a string_view overload of is_blank, true when empty, and a hex_digit_value returning 0–15 for either case or -1 otherwise, both constexpr next to the existing helpers. Because the overload now shares the name, I wrap the char call in a lambda rather than passing util::is_blank as a function, which would be ambiguous.

After that, the XML reader drops its copy and calls util::is_blank. The reference parser picks hex_digit_value when base is 16 and is_ascii_digit otherwise. JSON includes the header and uses is_ascii_digit, and its hex_value callers still need a look to point at the new helper. Tests should pin empty and all-blank strings, the letters g and G rejected, and mixed-case hex.